Names checked for control characters only catch single bytes: anything below the blank, and DEL. A name read from a file or typed into an editor can still carry C1 controls, line or paragraph separators, or bidirectional format marks such as U+202E and U+2066–U+2069, all encoded as multi-byte UTF-8. These pass every check and can reorder or break how a name is shown. The control check should read the text as UTF-8 and refuse these characters too. The printable rendering used in messages should also escape them as bytes rather than print them raw.

Today this file knows how to measure a UTF-8 sequence with SequenceLength, but never decodes one. PrintableBytes escapes a byte as \xNN only when the sequence is malformed or the lead byte is below 0x20 or equals 0x7F. Any well-formed multi-byte sequence is appended as is. The name checks elsewhere use a byte predicate with the same limit, so a C1 control like U+0085, U+2028, or a bidi override goes through both checks unnoticed. The cause is the same in both places: the test looks at the lead byte instead of the code point.

I want one decoder here that returns the code point and its length, with a length of 0 when the sequence is malformed. On top of it I put a code-point predicate covering C0, DEL and C1 (0x7F to 0x9F), U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A–U+202E, and U+2066–U+2069. A scanning function over a string_view reuses that predicate. HasControlCharacters in the name-check file can then call that function and drop its byte-level IsControlCharacter. The lambdas in HasSpecialCharacters and HasMenuSpecialCharacters keep only the punctuation test and OR in HasControlCharacters. The header comment describing control characters must change to match. I could widen the byte lambda, but C1 and the separators are multi-byte, so a byte lambda cannot express them.

Edge cases need care. The scanner must step one byte past a malformed sequence, and it must not report malformed bytes as controls, since IsValidUtf8 already refuses those. When PrintableBytes meets a control, it escapes every byte of the sequence, so U+202E shows as three escapes instead of one byte escaped and two raw trail bytes. The decoder's mask table is indexed by length 1 to 4, so SequenceLength must never return more than 4; I should confirm that. Tests should cover the following:
- U+0085, U+2028 and U+202E are detected and fully escaped.
- Plain accented letters pass unchanged.
- Malformed bytes are escaped one at a time and are not counted as controls.